The source is laid out inconsistently. Some one-line functions sit on a single line and others are braced over several. Long boolean conditions and concatenations sometimes break before the operator and sometimes after it, and some lines overrun the column limit. Includes are not always in alphabetical order, and empty braces are written both as {} and { }. This noise makes reviews harder and produces spurious diffs whenever someone's editor reformats a file. The code should be brought into one uniform style across the project, with no change at all in behaviour.

In this file the parser and serializer helpers are written in mixed styles. FoldedName, SameName and SerializedLineSize are one-liners on a single line. The hex-escape check in LineParser breaks its condition before the &&. The UTF-8 overlong and range check in IsCleanUtf8 is one very long line, and LineParser's constructor uses an empty {} body. Nothing here is wrong functionally. The problem is only that the code does not match a single formatting rule, so every tool-driven reformat touches unrelated lines.

I will apply the project's formatter settings mechanically rather than hand-tidying a few spots, because hand edits drift again. The style I am settling on has several parts. Free functions get their braces on their own lines, even when the body is a single return. Empty bodies are written with a space inside the braces. Binary operators stay at the end of a line when it wraps. Long conditions are split at the top-level ||, and include lists are sorted. In-class accessors such as atEnd still stay on one line, so the short-function rule applies only to functions defined outside a class body. The same pass touches the settings store, the file-writing helpers, the special-commands dialog, a benchmark and a test. There it reorders includes, collapses stray double blank lines, rejoins calls that now fit the width, and wraps ones that overflow.

The main risk is an accidental semantic change, for instance mis-splitting the parenthesised condition in IsCleanUtf8 so that && and || group differently. I keep every parenthesis exactly where it is and only move line breaks. The hex-escape bounds check m_pos + 1 < m_s.size() must also still come before both HexDigit calls. The existing tests for parsing, escapes, UTF-8 validation and serialization should pass unchanged. The formatter should be able to run over the tree without producing further edits. That confirms the configuration and the code agree.